The start-up benchmark compares our program with a baseline program. The baseline opens a window whose size has nothing to do with ours, so the comparison includes pixel cost that one side pays and the other does not. The baseline's window should be exactly as large as our start screen, so that the measured difference shows only our own start-up work.

Right now startUp runs the program and the baseline the same way through processMs. Each run only gets a platform and a display. The child process is started with no arguments, so the baseline probably opens at some default size. Our start screen is a Form2, and its size can differ. Creating, painting and showing more or fewer pixels shifts the time to the first window, which skews the median comparison. I could hard-code a size, but it would drift whenever Form2's layout changes. So I build a Form2 in a short scope, read its size(), let it be destroyed, and pass the size as a "WxH" argument to the baseline only.

For that, processMs has to take a QStringList of arguments and hand it to process.start. Every caller needs updating, and I pass an empty list for our own program. The baseline also has to accept and apply that argument, and I still need to check that it does. Building the Form2 happens before OnOneCore pins the thread, so it does not count toward either timing. A test should confirm that the baseline's shown window matches the size of Form2.